The demo menu creates its palette font with a null palette and null glyph data. It can size its cells for a 1080-line or a 720-line screen, but it has no glyph data to draw with, so the menu shows no readable text. Now that the toolkit has real fonts and text drawing, the menu should render its labels with the proper glyphs for the screen's size.

Today demo_menu_entry picks kFont1080 or kFont720 by whether the screen rect is 1080 tall, then calls ui_palette_font_create with the shape's name, width and height. The palette and glyph arguments come from kMenuPalette and kMenuGlyphs, and both are nullptr. Their comment says the glyph data comes with the toolkit's fonts, and it never does. That used to be harmless because ui_dc_draw_text drew nothing and returned 0. Text drawing now measures with ui_font_get_extent, aligns the extent with ui_rect_align and renders with ui_font_draw_text, so the menu font needs real data.

A single global glyph pointer is the wrong shape for this, because the two sizes need different cell tables. I'll give MenuFontShape a glyphs field. kFont1080 will carry ui_menu_glyphs_32x42 and kFont720 will carry ui_menu_glyphs_24x32, so the glyphs travel with the cell size they belong to and can't be paired with the wrong one. The palette is shared, so I'll pass &ui_menu_font_palette directly and delete the two null globals. Those tables have to come from a toolkit font header. I should confirm that it is included here and that the palette's type matches what ui_palette_font_create expects. The existing null check on ctx->menu_font stays. A test should create the menu at both 1080 and 720 heights and check that the font gets the matching glyph table and cell size, and that drawn labels produce pixels.